Notification polling is scheduled entirely by the real steady clock. Tests of event delivery therefore have to sleep and poll with generous real-time timeouts. They are slow and can be flaky, and they cannot check timing precisely, for example that a change is not read a moment before its interval is over. I want the poller's notion of time to be something a test can supply and drive by hand, through the service's options. Normal use should keep running on the steady clock unchanged.

Right now NotificationPoller reads the time by calling Clock::now() directly in four places. It does so when a subscription is added, so it can set when the first read is due. It does so in pollOnce, both to schedule the next read before reading and to push nextDue forward after a read that overran. The run loop also checks Clock::now() against the earliest deadline and sleeps with wakeup_.wait_until(lock, deadline). Because both "now" and the sleep are tied to real time, a test can only wait and hope. The existing waitForReads helper sleeps in 2ms steps up to a 5s patience.

I'll inject a PollerClock held as a shared_ptr. The constructor takes it as an optional second argument and falls back to PollerClock::steady() when null, so existing callers see no change. Every now() goes through clock_, and so does the wait: clock_->waitUntil(wakeup_, lock, deadline) replaces the direct wait_until. Just overriding now() would not be enough. A manual clock has to be able to see that the poller is sleeping and wake it when time is advanced, which a real timed wait on the condition variable cannot do. Deadlines keep Clock::time_point, so the interval arithmetic stays as it is. LocalService::Options gains a clock that it passes through to the poller.

Tests then get a ManualClock with settle/advanceAndSettle. They should pin down three things. The baseline is read at once on subscribe. Nothing is read at kInterval minus 1ms. A modification is delivered exactly when the last 1ms is advanced. Waits that depend on another thread still need a bounded real-time check, so kPatience stays, and the wait helper becomes a generic eventually.